As a band's run list grows during labelling it is reallocated and its runs are copied, which costs time on large images. Each band should instead get storage up front for the most runs it can hold, so runs are never copied while it fills.

Today `CBandSet` has no stored chunk count. `ChunkCount` returns `m_Bands.size()`, and `FirstRow` divides by that same size. I want the constructor to reserve each band's `Runs` and `RowStarts` from its row range right after emplacing it. At that point `m_Bands` holds only the bands built so far, so `FirstRow` and `EndRow` would split the height by the wrong count. I considered building all bands first and reserving in a second loop. Storing `chunks` in a new `int` member is simpler, and it makes `ChunkCount` and `FirstRow` independent of how far construction has got.

The reserve takes the smaller of the band's pixel count and `MaxRuns` plus one row's width. A band cannot list more runs than it has pixels. Past the budget a row can probably overshoot by at most a row, though that still needs a look in `AddRow`. `RowStarts` gets the band's row count plus one. The large reservation should cost little, because pages are only taken as runs fill them.

A zero chunk count would now divide by zero in `FirstRow`, so I should check that callers reject it. Tests should confirm that band boundaries are the same as before for several chunk counts, including heights not divisible by the count. They should also confirm that labelling results do not change when `MaxRuns` is hit.